vxhost loads plug-ins straight into its own process, so a plug-in that crashes or hangs while being described or rendering can take the whole host down. Plug-ins should be probed and run in separate worker processes under a time limit, and the test helpers should load fakes the same way vxhost does.

Right now the test helper's loadFake calls Plugin::load and hands back a shared_ptr<Plugin>. That is probably a live, loaded library inside the test process. Tests then call resetParameters and read parameter slots directly. Once the host reads a plug-in's description through a worker with probePlugin, Plugin becomes a plain value that only describes the plug-in, and rendering goes through Workers. The helper should do the same: return a Plugin by value from probePlugin, pass a time limit, and include worker.h. That way the tests exercise the same path as loadAll, loadNamed and runList. I use 60 as a generous limit so a slow test machine does not fail the probe. I keep the throw on a failed status so a broken fake stops the test loudly, with the status message in the error.

Callers have to change with it. They lose the pointer dereferences and the resetParameters calls. The settings test can no longer watch slots being written. It should instead check that parseSettings returns values whose index points at the named parameter (spin then direction) with the parsed value, while the refusal messages stay as they are. The robustness test builds its own Workers with WorkerLimits{1, 60}.